Two board tests are weaker than they look. The fresh-piece check compares the cell layout as a whole and checks each block's colour and image on their own. It never ties a block's own position to its colour and image. The kill-rules table test sizes its board from the position of the first '/' in the layout string. If that character is missing, the test silently builds a nonsense board. Both tests should fail clearly when their assumptions break.

In expectFreshPiece I seed rand, build the expected TetraBlock with newTetraBlock(rand() % 7, 320, 40), and compare cellsOf for the two pieces. Then, block by block, I compare only color and image. A block could sit in the right cell but carry another block's colour, and the test would still pass. Folding x, y, color and image into one tuple per block index fixes that. The expected image comes from allData indexed by the expected block's colour. The whole-piece cellsOf comparison becomes redundant, so I drop it, though cellsOf itself may still have other users. The per-index check does assume newTetraBlock orders the blocks the same way each time. It does, since both pieces come from the same call with the same seed.

In the KillRules loop, columns is an int taken from std::string::find('/'). When no '/' is present, find returns npos, which narrows to -1, and 20 * columns sizes the TestBoard from it. I keep the value as size_t and ASSERT_NE it against npos, streaming k.before into the message so a bad table row names itself before the board is built.